The chart view scrolls and paints the document's photos, but the mouse does nothing with them. Users should be able to do the following. Point at a photo and see its exposure values in a tool tip. Click it to select it, or click empty chart to clear the selection. Double-click it to open its viewer. Right-click it to send it beneath the other photos without a context menu appearing. Use the wheel to zoom the chart within sensible limits rather than to scroll it. The window around the view also needs to learn when the view closes, so it can forget the viewers it opened.

Right now CLumivaneView only lays out, paints and scrolls. Hit-testing already exists on the document side as doc.PhotoAt, in chart coordinates. The view already has ViewportToView for mapping a viewport point into those coordinates. So I add a single helper, PhotoAtViewport, and the press, double-click and move handlers go through it. That keeps "the topmost photo whose drawRect holds the point" defined in one place.

The view should not own selection or viewer windows, so it reports through signals: photoClicked (null for empty chart), viewerRequested, magnifyChanged and closing. I copy the path into a local std::string before emitting, because a receiver may change the collection and free the photo while the signal runs. The right-click reorder is local to the document and the painting, so it calls doc.MoveToFirst and invalidates the chart directly. I probably need to check that MoveToFirst really puts the photo beneath the others in draw order. Setting Qt::PreventContextMenu stops the right-click from also raising a menu, here or in the parent.

mouseDoubleClickEvent is accepted and never passed on, so the second press is not handled as another click. For the tool tip I turn on mouse tracking on the viewport. I hide the tip on Leave and whenever the pointer is over empty chart. I also intercept QEvent::ToolTip in viewportEvent so Qt's default tip does not fight my own.

Wheel zoom adds angleDelta().y()*5/120, which truncates toward zero, so small trackpad deltas can give a step of 0. The result is clamped to 30–400 percent. If magnify does not change, I return without relaying out.

Tests should pin down:
- the clamp at both ends,
- no signal when nothing changes,
- a null photoClicked on empty chart,
- the right-click reorder,
- viewerRequested carrying the exact path.